Tests that need a particular value in the EXPORT section of the generated TERGELIX.INI each splice the file by hand. Upcoming line-job tests must vary export settings, including replacing keys that already exist, so the fixture should offer one shared way to set an EXPORT key.

Today the level-export test that turns on RusitPseudouzly reads TERGELIX.INI into a string, finds "[EXPORT]", and inserts the key right after that header's line with a bare "\n". That works once, but the line-job tests I am about to write need to set several checked settings, some to values the reader should reject. If a key is already present, plain insertion leaves two entries, and it is unclear which one the INI reader returns. So I am adding a helper to the JobsTest fixture. It erases the first existing "key=" line found after the section start, then inserts the new line directly under the header with "\r\n" to match the file's line endings. It asserts that the section exists.

One edge case: the search runs from the section start to the end of the file, so a same-named key in a later section could be hit. That is acceptable for the generated file as it is now. The level-export test should switch to the helper and keep the same behaviour. The new fixture needs fstream and iterator included.